When the user clicks an action on one of our desktop notifications, the click can be lost. A busy desktop may deliver the action signal before the reply to Notify that gives the notification's id. The program should still react to that click, and still ignore clicks on other programs' notifications.

Right now actionInvoked compares the incoming id with m_lastId and returns early if they differ. m_lastId is only set when the Notify reply arrives in the watcher callback. If the bus delivers ActionInvoked first, m_lastId still holds the previous id, or 0, and the click is dropped. The fix is to keep the click rather than judge it straight away. While m_busy is set, a mismatched action gets stored as an id/key pair. When the reply arrives, I drain the store with std::exchange and act on any entry whose id equals the new m_lastId, skipping an id of 0. The shared open/seen dispatch moves into a helper, act, so both paths use it. Other programs' notifications send ActionInvoked too, so the store is capped at 8 and is only filled while a call is outstanding.

Not every case is covered. If a second send starts before the reply, the store is cleared at the first answer. That is probably fine, because only one Notify call is in flight at a time. The header needs the new member, the helper declaration and <vector>. The fake server needs a way to choose an action on arrival, before Notify returns. The test should check that the early click emits seenChosen exactly once. It should also check that a later click on a foreign id emits nothing.